Several test fixtures each install their own alert responder and keep what was shown in loose string lists. In the contacts-and-printing journeys this means one list for the messages and a separate list of reasons. Every test has to clear both, and a check that pairs a message with its reason relies on the two lists staying in step by hand. The same responder is pasted into several tests and other fixtures. Alerts should be recorded once, in one shared place, with each alert's message and explanation kept together and answered by a rule the test sets. Tests then stay short and cannot drift out of step.

Right now `printToTheSystemsPrinters` installs a `platform::Alert` responder that appends `messageText` to `alerts` and `informativeText` to a fixture-level `reasons` list. The too-large contacts file test and the Print One Copy test each install the same three-line responder again. Each test that resets state has to call both `alerts.clear()` and `reasons.clear()`. The `toldOnce` check in the every-route test looks up a message with `alerts.indexOf(told)` and reads `reasons` at that index. It only works because two independent lists happen to be appended in lockstep.

The trouble is that what one alert says is split across two containers that nothing ties together. A missed clear, or one responder that records only the message, would silently misalign them. The copies also add up across files. The saving fixture keeps `informativeTexts`, `alertButtons` and `answers` beside `alerts`. The document-files fixture glues the two texts with a '|' and resets the responder in its destructor. The editing-keys test re-installs a responder just to answer with the second button.

I want `alerts` to be one recorder object, probably owned by the shared program fixture. It keeps every alert whole and hands out views of it: the messages, the informative texts, both joined as "message|informative text", a count, emptiness and a single clear. It can also be told how to answer, either in turn from a list or always with one button. Keeping a `reasons` list beside the fixture's `alerts` would only move the duplication. Each fixture would still need its own responder and still have to clear two things. Because the views come back as `QStringList`, the existing `filter`, `join`, `count`, `indexOf` and `at` calls keep working once they go through messages or informative texts. The edits here stay mechanical: `alerts.filter(...)` becomes a filter over the messages, and `reasons.join(...)` becomes a join over the informative texts.

Some cases need care. `toldOnce` still indexes one view with a position found in the other. That is sound only if both views come from the same sequence of recorded alerts, which the recorder has to guarantee. The `waitFor` lambdas call `alerts.isEmpty()` through `this`, so emptiness has to mean that no alert has been recorded, whatever the texts are. `size()` has to count alerts, as the editing-keys test expects one. When a test is done, the recorder should drop its responder, as the document-files destructor does today, so a later test does not inherit it.

Once the fixture no longer installs its own responder, the `reasons` member goes away. So do its clears in the refused-job, stopped-server, every-route and stops-after-check tests, and the two local responders. The comment on `printToTheSystemsPrinters` should stop promising that reasons are kept beside the messages. The saving fixture can keep thin helpers, an `informativeTexts()` accessor and an answer-in-turn call, so its tests barely change. The document-files fixture can expose the joined form under its old name.

No product behaviour changes, so the existing journeys are the real check. They should assert the same messages and reasons as before, with the same counts. The recorder itself needs a small test of its own. It should show that the messages and informative texts stay aligned across several alerts, that one clear empties every view, and that in-turn answers fall back to the first button once they run out.